The error messages from the history code are French strings assembled by concatenation. They cannot go through Qt's translation system, so they cannot be translated. This covers failures to read the history while deleting connections and failures to replace the history file. The same gap exists wherever history errors are built, including the volumes and waiting-queue messages. These messages should be translatable under one shared context so a translator can offer them in other languages. The French wording should stay as it reads today. Users of a localized build currently see French errors in an otherwise translated interface.

In this file, `Remplace` and `SupprimeHistorique` build their error messages by gluing French fragments together with `+`. One fragment is "Impossible de lire l'historique « ", followed by the file name, then " » : ", the `errorString()`, and a closing sentence. Another message appends " L'historique n'a pas été modifié." to `copie.Erreur()`. Nothing in this code goes through `tr` or `translate`, so lupdate never extracts these strings. Even if it did, the fragments would be meaningless on their own, and a translator could not reorder the file name and the reason.

I'll turn each message into a single whole sentence with `%1`/`%2` placeholders and fill them with `.arg`. That lets a translator move the arguments around freely. These are free functions, not QObject members, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "Historique", which means including `<QCoreApplication>`. The other history files producing user-facing errors need the same treatment under the same context so that one translation group covers them all. That includes the code that appends to the history, the code that rewrites the volumes, the waiting queue, and the listing.

Some details need care. I'll use the multi-argument `.arg(a, b)` form so that a `%` inside a file name or error text is never read as a placeholder. A file-scope `QStringLiteral` constant cannot be translated at static-initialisation time, so it has to become a function that is evaluated at the call site. Where a singular/plural choice is glued together, each form must become its own whole sentence. Where `errno` is read after another call, I should save it first so the call in between doesn't overwrite it. The French output should match the old text character for character, including « » and the spacing before colons.

A test could force a read failure in `SupprimeHistorique` and check that `Erreur` equals the old French sentence. It should also confirm that a file name containing `%1` comes through unchanged.